Copying rows into an SQLite destination is much slower than it should be. The inserter packs the same large number of bound values into each multi-row INSERT for every engine, and SQLite handles such big statements poorly. Bulk copies into SQLite files need to be faster, while other engines stay unchanged.

RowInserter currently sizes each batch as 8000 divided by the number of fields, with a floor of one row per statement. The comment says the budget is meant to stay well below the server's limit on bound values. That works for server engines. The SQLite driver, though, looks up each bound value by its position, and that lookup costs more as the statement holds more values. So for SQLite, a statement with thousands of placeholders spends its time on binding, not on inserting. Lowering the value budget for that engine alone fixes this without giving up the fewer round trips that large batches bring to servers.

I'll branch on to.engine() == Engine::Sqlite and use 500 values in that case, keeping 8000 for every other engine. The existing qMax guards still cover both an empty field list and a table with more than 500 columns, because each still gets at least one row per statement. The reserve call on m_pending follows m_perStatement, so it shrinks along with the batch. A test should check that an SQLite target gets a per-statement row count of 500 divided by the field count, that wide tables still get one row, and that other engines keep 8000.